The streamer tests share one process, so a case that starts the RTSP streamer and serves leaves the streamer's globals behind for whatever case runs next: the server id, the run flag, the parsed arguments and the context. Only the recorder queue is reset between cases today. Each case should instead begin with the streamer in the same state a freshly started process has, so that results no longer depend on test order. There should also be a test proving that a serving run, once reset, leaves nothing behind.

Right now the Streamer fixture's SetUp does, among other things, three resets. It calls rec::reset_queue(), purges IPC and resets the simulator. None of that touches the streamer's own module state, such as rtsp::RunRtsp__Flag or rtsp::server_id_, or anything that feeds rtsp::Camera_Map. Once a case has run the streamer through a start order and an exit, those globals keep their last values. The next case then silently inherits them, which can hide bugs or create order-dependent failures.

I'll have SetUp call rtsp::reset_for_tests() in place of rec::reset_queue(), and put it right after DeviceTreeTest::SetUp() so it runs before the IPC purge and the sim reset. The reset function is what brings the streamer back to a fresh process's state. Whether it also clears the recorder queue that reset_queue used to clear still needs checking in the streamer's source, because that call is going away here. The other recorders and the player are getting the same treatment in their fixtures. I could zero the individual globals inside the test fixture instead, but that duplicates knowledge of the module's internals in the test and drifts as the module grows. One reset next to the state it owns is easier to keep complete.

For the test, I snapshot the streamer's words before any case runs. Those words are the run flag, the server id, and the camera map built from arguments with rear_id 1. The test then starts with "avi", "0", "1", "90", "1080", waits for the loop, orders CMD_NUM_START_RTSP, sends CMD_NUM_EXIT, and expects finish() to return 0. At that point server_id_ should be 0, and the words should differ from the snapshot. That check is what proves the test actually dirtied something. After calling rtsp::reset_for_tests(), the difference from the snapshot must be empty.